Values that scripts store as properties on a native function can disappear after a garbage collection, even though the function is still reachable. Examples are data put on a host block function, or on a function from the internal platform module. Such values must survive any number of collections.

The test's own comment points to the cause. Native function values are not tracked, so no sweep ever visits them. Tracked objects probably get their mark cleared during the sweep. A native keeps whatever mark an earlier collection left on it. When the next collection reaches that native, it sees the object as already marked and stops there, so nothing the native holds gets marked. The data hanging off it is then swept as garbage. That is why it works after one collection and fails on later ones. The marking code still needs a look to confirm exactly how marks are reset.

I would rather fix the marking so it stays correct for untracked values than start tracking natives. One option is to clear their marks at the start of each collection. Another is to use a per-collection epoch instead of a plain boolean. The test has to pin down that the values survive repeated collections. It should store an array on a host APMPBlockFunctionValue and an object on a platform module function, run collectGarbage three times, and then read both values back intact.